The grey-conversion source does not match the formatting used elsewhere in the project. Function and constructor bodies open their brace on a separate line, and a long bitwise expression wraps with the operator at the start of the next line. The same inconsistency runs through the benchmark and test sources too. The code should be brought in line with the common style so diffs stay clean and reviews aren't cluttered by formatting noise. Behaviour must not change.

The file holds a constexpr `Terms` table of squared channel terms, `greyValue`, which takes an OLE colour in 0x00BBGGRR form, and `convertToGrey`, which walks a clipped rectangle of a QImage. The `Terms` constructor, `greyValue` and `convertToGrey` currently use Allman-style braces, with the opening brace on its own line after the signature. The agreed style puts the brace on the same line as the signature, as K&R does. The one multi-line expression builds the `ole` value from `qRed`, `qGreen` and `qBlue`. It currently breaks with the leading `|` on the continuation line. The target style keeps the `|` at the end of the first line and aligns the continuation under the start of the expression. The companion benchmark and test files show the same treatment, including wrapping lines that ran too long, so this is probably a project-wide reformat by the formatter config rather than hand edits.

I'm touching only whitespace and line breaks. The arithmetic, the table lookup with `std::nearbyint(std::sqrt((...) / 3))`, the early return on an empty intersection and the alpha preservation all stay exactly as they are. No test needs to change for this file, but the existing tests and the benchmark's `convertedCorrectly` check should still pass unchanged. That alone would not confirm the grey output is bit-identical, since `convertedCorrectly` only samples pixels and compares them against `greyValue` itself.